The import and export benchmarks accept too much overhead against the raw baselines. Import only needs 0.6 of raw insert throughput and export 0.8 of raw fetch. Both goals should be raised so that real regressions fail the run instead of passing quietly.

The benchmark main calls korvanta::bench::RunWithRatios with two ratio checks. "Import" is compared against "RawInsert" and "Export" against "RawFetch", both as throughput ratios (the true flag). The current goals are 0.6 and 0.8. The fill check after that is separate: it requires the template fill to take under 100 ms, and I leave it as it is. I am raising the import goal to 0.8 and the export goal to 0.9. Other benchmarks are being tightened in the same way, which makes these floors the ones that matter.

The only choice is how far to move each number. The human-readable label carries the goal text, so I update "goal >= ..." in each description together with the numeric threshold. Otherwise the printed report would disagree with what is actually enforced. The benchmark names and the direction flag stay the same. Checking the change means running the benchmark and confirming the printed ratios are compared against 0.8 and 0.9. Whether current performance actually meets the new floors still needs a run.